Downloading a large answer is slower and costs more CPU than it should. The reply's read buffer is always bounded, even when the server's headers promise a length within our limit. Because of that bound the network thread hands the body over in many small pieces and needs a signal back after each read. That means extra system calls on the network thread and extra work on the main thread. When a declared, unencoded length is already within the limit, the body should arrive without that throttling. The guard against endless or oversized answers must stay in place.

Right now the BodyReader constructor sets the reply's read buffer to qMin(limit + 1, readAhead) and never changes it. That bound stops an endless answer from piling up far past the limit before take() can refuse it. But it also applies to answers whose Content-Length already says they fit. For those the bound only adds round trips: the network thread fills a small buffer, waits for us to drain it, and reads again. checkDeclaredLength() already reads the header, refuses anything over m_limit, and reserves the body buffer when the length is positive. So it is the natural place to decide the buffer size as well.

I will keep the computed bound in a member, m_readAhead, so it can be reapplied. In checkDeclaredLength() I treat a missing header as -1. I lift the bound by setting the buffer size to 0 only when the length is known and non-negative and there is no Content-Encoding, or it is "identity". If the body is decoded on the way, the declared length is the encoded size, so it says nothing about how much decoded data arrives. In that case the bound stays. A length of 0 still counts as a declared end. A redirect can bring a fresh set of headers on the same reply. Because I set the buffer size both ways every time this runs, a later answer without a usable length goes back to m_readAhead instead of inheriting the unbounded state.

Tests should cover four cases. A declared length within the limit arrives whole and unbounded. A gzip-encoded body with a small Content-Length keeps the bound and is still refused once it decodes past the limit. A missing header keeps the bound. A redirect from a declared answer to an undeclared streaming one ends up bounded again. I still need to check that the code calling checkDeclaredLength() runs it again for each new set of headers after a redirect.